Test files run their raw SQL checks by calling the database manager's general query helpers directly. That keeps those helpers public, so production code can use them too. The tests should keep reading and changing tables exactly as now, without relying on that public surface.

Today the fixtures and test bodies call db.Execute with a fallback value and a lambda, and inside it call db.Exec with SQL text and optional named parameters to get an fb::TRowSet. The fallback values vary in type: int, QString, QStringList, a QMap of doubles. Exec appears both with parameters and without them, as in the DELETE FROM FORMHEADERS cleanup. Because so many test files use these calls, the helpers probably stay public only for the tests. That is the thing to change, so the manager's interface can shrink.

Making every fixture a friend of the manager would touch the manager each time a test is added. Instead I'll put one small test-only header in place, DbTestDoor.h. It holds free forwarding functions that take db as their first argument. This probably needs a single friend declaration in the manager. The forwarders must keep the templated return type of Execute and the default empty parameter list of Exec, so every call site only changes its spelling. In this file, the FORMMETA count after SyncTemplateWithDB should still return the stored count, or -1 on failure. The other test files that use Exec still need a look, and so does the manager's declaration. No assertion changes; the existing tests passing unchanged would show the forwarding behaves the same.